The COM port dialog keeps its own copy of the field limits (baud 100000 to 120000, name length, port length). The application's ApplyChoice checks the same fields against separate limits. Nothing keeps the two sets equal, so the dialog could accept a choice that ApplyChoice then refuses, or the other way round. OK should judge every field by exactly the controller's limits that ApplyChoice uses. It should keep the order baud rate, controller name, port name, and the standard message for each field. An empty or non-numeric baud field, and name characters outside code page 1252, must still be refused.

Today validate() checks three things in order. It runs checkUnsignedField on the baud text against the dialog's MinBaud and MaxBaud. It runs checkCp1252Text on the name with MaxNameChars, then checkTextLength on the port with MaxPortChars. These four constants are public statics in the dialog header. ApplyChoice checks the ComPortChoice separately, against MinBaudRate, MaxBaudRate, MaxControllerNameChars and MaxPortNameChars, and it counts bytes. Two definitions of one rule will drift. Even now the dialog measures its texts in its own way, while ApplyChoice measures the choice it receives. choice() also has its own use of checkUnsignedField to get the number.

I want a single judge. I'll pull the range checks out of ApplyChoice into a free function, CheckComPortChoice, which returns the first field out of limits in the same order. ApplyChoice will just call it. The dialog's OK will call it on choice(). Then both go by the same numbers on the same data, and I can delete the dialog's constants.

The texts can fail in ways a ComPortChoice cannot show, so the dialog still needs two checks of its own. A baud field without a number becomes 0 in choice(), which CheckComPortChoice would report as a range fault with the wrong message. A name with characters code page 1252 lacks comes through utf8ToCp1252 with a '?' for each, so the choice looks fine. I'll put these in a private firstFault() that returns the field and its message. validate() then only routes that pair to refuse() on the right widget. I prefer this to keeping checkUnsignedField and checkCp1252Text with limits passed in, because that would keep a second range check alive next to CheckComPortChoice.

Ordering needs care so each fault comes in its field's turn. Baud without a number comes first, with integerExpectedMessage. Next come CheckComPortChoice's baud or name faults, with integerRangeMessage or tooManyCharactersMessage built from the shared constants. After that come unsupported name characters, via checkCp1252Text with no length limit, since length is already judged on the converted bytes. Last come the port fault or None. For the number I'll write a small baudNumber helper. It trims spaces and tabs, requires only digits, and uses from_chars. An empty or blank field gives none. Digits too large for 32 bits give the uint32 maximum, which is still reported as out of range rather than as "no number". The trim uses find_first_not_of and find_last_not_of, so the span it leaves is never empty. choice() will use the same helper, with 0 for no number.

The header comment should now say that OK checks against the limits of CheckComPortChoice. The header needs string and utility for the pair. Tests or callers that used the dialog's constants probably need a look once the constants are gone.

The test should set a name such as "x中€" past the field's filter, then step the baud field through several cases. An empty field must give integerExpectedMessage. An eleven-digit value must give the range message for 100000 to 120000. A leading space with 100000 must be accepted as a number and move on to the name, refusing "中" as unsupported. The "€" is in code page 1252, so it must not be flagged. Finally, with the name "x€" and a six-character port like "COM123", OK must land on PortName with the five-character message. Each step must check both the returned field and the single message shown.